Each test suite carries its own helper, htest::Narrow or uitest::Narrow, for turning engine strings into std::string for comparison. These helpers duplicate one another, and they may disagree with the engine's own conversion. The tests should use one shared conversion that matches the engine's behaviour.

Right now this host test file calls htest::Narrow in two places. One builds the image pack entry names from CVexAssetTables::Get().ImageName(id). The other compares the language object's GetText(2) result with "T2". The UI and loader tests do the same thing through uitest::Narrow. I'm replacing every such call with VortanUTF8Of, the engine-level conversion. That way the tests encode text exactly as the engine does, so names that go into pack paths and names that come back out agree. The alternative would be to keep per-suite helpers and tidy them up, but that still leaves several copies that can drift apart.

All the strings in these tests are ASCII, so the results should stay the same as long as both conversions handle ASCII identically. If non-ASCII names are added later, the tests would then follow the engine's encoding, probably UTF-8. Files that had "using uitest::Narrow" drop that declaration. Once nothing calls the Narrow helpers, they may be removable, but that still needs a check across the project. The existing assertions ("T2", the pack entry names, the widget text) already pin the behaviour, so no new test is needed.